Three test suites each carry their own copy of the same fork, pipe, setrlimit and waitpid routine. They use it to simulate a full disk by capping the file size a child process may write, then read back what the child reported. The copies already differ in small ways, such as exit codes and how failures are signalled, and each one clutters its test with POSIX plumbing. I want a single shared test helper that runs a piece of code under a file-size limit and hands back whether it finished and what it said. The tests should then read as plain assertions about behaviour.

The startup test that checks a lock file on a full disk forks a child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to zero. It runs StartQuorvex with FakeDialogs, concatenates the dialog texts and writes them back through a pipe. It exits with status 0 on success, 3 if setrlimit fails and 4 if startup unexpectedly succeeds. The parent reads the pipe, waits on the child, and asserts on WIFEXITED, the exit status and the text. The lottery-db upkeep test and the ticket export test carry near-identical copies. The export copy even inverts the meaning of the statuses, using 2 for a run that did not fail and 0 for the expected ExportFailed. This duplication is what I want to remove.

I'll add a helper to the test support folder: RunWithFileSizeLimit, taking an rlim_t limit and a callable that returns a std::string. It returns a LimitedRun holding a finished flag and the said text. Any exception thrown inside the callable counts as not finished. That gives every caller one uniform way to report "this should not have happened": the startup test throws std::logic_error("started"). The export helper catches ExportFailed and returns its message, and otherwise throws logic_error. The lottery test just lets Prepare throw. That is why stdexcept comes in here and the signal and resource headers go. A setrlimit failure should probably also leave finished false, as the old status 3 did. The helper itself still needs to ignore SIGXFSZ in the child, read the pipe to EOF before waitpid so a large message cannot deadlock, and use _exit so the gtest state in the child is never torn down.

The alternative would be a gtest death-test style or an in-process limit. But RLIMIT_FSIZE is process-wide and would leak into later tests, so the fork has to stay. It simply moves into one place. I keep sys/wait.h and unistd.h in this file for now, because other tests here may still use them. That needs a check.

In the tests, run.finished replaces the WIFEXITED and WEXITSTATUS pair, and the exact full-disk message is still compared. The follow-up step, where StartQuorvex succeeds once the limit is gone and takes over the lock, stays unchanged. The export helper keeps its LimitedExport return, filled from run.finished and run.said.